Saving the picture only offers PNG and BMP, and it always writes a raster snapshot of the drawing. People who want the graph in a report need vector output that stays sharp at any size, so saving should also offer vector formats and write real vectors. Whatever the user types as the extension, or otherwise whichever type they pick in the dialog, should decide the format. Separately, other parts of the window, such as the printed page, need to know the current answer: the way and its length, or «нет пути». They should get it only while it still matches the tables, never a stale one.

Today `SavePicture` looks only for "png" or "bmp" in the chosen name. If neither is there, it appends ".bmp" when the filter is `BmpFilter()` and ".png" otherwise. It then writes `surface_->Image()` through `WriteImageFile`, so every file is a bitmap of the surface. Adding vector types means the format can no longer come from a raster image. The surface itself has to be passed to a writer that can pick the format from the path, so I'll call `WritePictureFile(path, *surface_)`. Instead of hard-coding each suffix, I'll keep two parallel lists, `PictureSuffixes()` and `PictureFilters()`. A name whose lowercased extension is already in the list is kept as it is. Otherwise the index of the chosen filter selects the suffix. Those two lists must stay in the same order. If the filter string is not found, `indexOf` returns -1, so I clamp it to 0 and fall back to the first suffix, much as PNG was the default before.

For the answer, `last_` is not enough to tell whether it is current. `TablesChanged` keeps `last_` so the stale labels can still be drawn faded, and only `Reset` clears it. So I'll add a `current_` flag. It is set in `Calculated`, and cleared in `TablesChanged` and in `Reset`. `CurrentAnswer()` returns the answer lines only while that flag holds, and an empty list otherwise. A caller such as the print page (probably) can then leave the answer out instead of printing one that belongs to other tables.

The text itself already exists in `CopyAnswer`, as the way and the length joined by a newline, or `kNoWay`. I'll move it into a private `AnswerTexts()` that returns one string per label line. `CopyAnswer` then joins them with '\n', which gives the same clipboard text as before. It still copies whenever `last_` exists, because the copy button's enabled state already governs that.

Tests should open the exported files the way a person would. For SVG, I'll parse it and check that the red polylines are the way the view draws. For PDFs, I'll render them with pdftoppm, read them with pdftotext, and check that the answer text appears only while it is current. If poppler is missing, the tests are skipped.